Keycap labels that are too long for their key get drawn in a smaller font, but then they sit higher on the cap than the full-size labels on neighbouring keys, so a row of keys looks ragged. Shrunk labels should stay vertically centred where a full-size label would sit, both on lit keys (including their halo) and on unlit ones.

In paintKeycap the label font comes from fittingFont, which starts at 11 pixels and probably steps down until the label fits the room between labelX and the key's right edge. The text is always drawn with key.labelY as its top, both for the halo offsets and the main pass. A smaller font is shorter, and textAt probably anchors at the top of the text box, so the smaller label keeps the same top and its centre rides up. The fix is to push the label down by half the difference between the full-size font's height and the shrunk font's height. I measure both with QFontMetrics, the full one through font() at the same pixel size and weight, and name the 11 as a constant so the two stay in step.

I compute one adjusted labelY and use it for all three textAt calls, so the halo stays wrapped around the lit text. When nothing is shrunk the difference is zero and placement stays as it is now. Integer division may leave a one-pixel bias, which is acceptable. A test should check that a long label's vertical centre matches a short label's on the same key geometry.